The curl call that uploads to the e-ink display does not explicitly switch off redirect following or verbose output. Whatever else curl picks up could turn either on. The upload should never follow a redirect and never print diagnostics that might carry the address.

Today `curl_arguments()` returns fifteen arguments: `--silent`, a 45-second `--max-time`, a 10-second `--connect-timeout`, `--proto =https`, `--max-redirs 0`, output to `/dev/null`, and a `--write-out` of just the HTTP code. It ends with `--config -`, so the address arrives on stdin and never appears on the command line. Nothing in the arguments says not to follow a location or not to be verbose. A default curl config could probably enable either. `--max-redirs 0` limits redirects, but it does not state that none are followed, and verbose output is left untouched.

I'll add `--no-location` and `--no-verbose` directly after the write-out option and before `--config -`, so the stdin config still comes last. The request helper elsewhere gets the same pair of flags, so the two curl calls stay consistent.

The test should pin the exact seventeen-element vector, including order and the final `--config -`. It should also confirm that `tools::curl` is still `/usr/bin/curl`. Its name changes to reflect seventeen arguments.